When converting with a target size and a clip range, the size budget is worked out as if the whole source were being encoded. A 3-second clip of an 8-second source therefore comes out at only about 40% of the requested size. The target should apply to the file actually produced, so a clipped conversion lands just under the requested size rather than far below it.

The comment above the new test says it directly: the target-size budget is aimed at the source's length, not at the span being converted. The average bitrate comes from dividing the target bytes by that length. With a clip, the encoder then runs the smaller span at that lower rate, and the output comes out near 40% of the target. The budget has to be spread over the converted duration instead, meaning clip end minus clip start, capped to the source length. The fitting or refusal logic checked by TargetSizeFitsOrIsRefusedBeforeConverting probably needs the same duration so that its verdict matches. I still need to find where that duration is computed in the conversion code and which other callers depend on it.

The test builds an 8 s noisy source losslessly (libx264 at -qp 0 plus noise), so the bitrate cannot collapse and the encoder really has to spend its budget. It converts seconds 2 to 5 at 320x240 with a 300K target. It then requires the output to be at most 300000 bytes and at least 270000 bytes. The lower bound is the important part: it fails under the current behaviour and shows the whole target is being used.